The image writer tests for PNG and SGI RGB each carry their own copies of the same helpers: the patterned test pixel buffer, a self-deleting temporary file, a whole-file reader, and a way to capture a shell command's output. The scene tests likewise each define their own example-file lister and their own "value of a variable at each shape" walker. These copies differ only in small details and will drift as they are edited. I want each helper defined once and shared by every test that needs it, with no change to what any test checks.

Today the PNG writer test defines testPixels(Size), a TempFile struct that makes a file with mkstemp under /tmp and removes it on destruction, readFile that reads bytes with getc, and commandOutput that reads a popen pipe in 256-byte chunks. The RGB writer test has the same four helpers with trivial differences. Its testPixels takes no arguments and uses the file's width and height constants, and its temp file pattern has a different prefix. The pixel formula is identical in both: red is i % 251, green is (i * 7 + 1) % 253, blue is 255 - i % 256. The scene tests have the same problem. Two of them carry an identical exampleFiles that walks TESSVANE_EXAMPLES with opendir and readdir, and the calculator and recursion-separator tests each build their own SoCallbackAction walker that records scalarVariable at every node of one type.

I want one image helper header that both writer tests include. The awkward point is testPixels, because the two signatures disagree. A Size struct is local to the PNG test, and the RGB test works from globals. The neutral choice is testPixels(width, height). Each call site then spells out its dimensions: size.width and size.height in the PNG test, and the constants in the RGB test. That avoids sharing a Size type that only one file uses. I keep writeImage local in both files because their signatures really differ, and the PNG one needs Size. The Size struct stays in the PNG test for the same reason.

On the scene side, exampleFiles moves into the existing shared scene test helpers. While moving it I switch from dirent to std::filesystem::directory_iterator, matching on extension() == ".iv". The old length-and-suffix compare is replaced. The result stays sorted so test order remains stable, and the dirent include goes away from both callers. valuesAtShapes gains an SoType parameter. The recursion-separator tests pass SoShape::getClassTypeId(), and drawsAtSpheres becomes a one-line call with SoSphere::getClassTypeId(). The shared helper file needs algorithm and filesystem includes.

There are edge cases to watch. Once the duplicates are gone, the shared definitions must not collide. Each test file had its own anonymous namespace, so I should check that the new header's definitions are inline or otherwise link cleanly when several test binaries or translation units include them. I also need to check that a shared TempFile's name prefix does not matter to any test. The includes each test file keeps, such as unistd for mkstemp, probably need a look to see whether they are still needed. For the filesystem version, directory_iterator throws if TESSVANE_EXAMPLES is missing, where opendir silently returned nothing. That is arguably better for a test, but it is a behaviour difference worth knowing.

No new test is needed, since this is a refactor. What must hold is that every existing expectation still passes unchanged. That includes the PNG signature and header bytes, the ImageMagick read-back of both formats, the RGB header and planes, and the failed write to /dev/full. The calculator and recursion-separator expectations, such as {11, 1} and {3, 2, 2}, must also hold. The identical pixel formula is what lets the image tests keep their expectations.